In a room with a queue, the waiting line ("Aguardando: 3 · Preferencial 1") sits as a corner widget at the right end of the menu bar. In the narrow box shape, and whenever the text is long, it can end up over the menus, which makes them hard to read and to click. The queue text should always stay to the right of the menus and within the room they leave. When the full summary does not fit, the label should fall back to the waiting count alone, or cut the text short. The full text should stay available as a tooltip.

Today startQueue sets lblFila as the menu bar's top-right corner widget, with a small right margin. showQueueText sets the text, shows the label and sets it as the corner widget again, because the menu bar only sizes its corner widget when it lays itself out. The label is as wide as its text. When the window is narrow, as in the box shape, the corner widget and the menus fight for the same strip, and the label can cover the menus.

I'll stop using the corner widget. The label becomes a plain child that I place myself. From the menu bar's actions I take the rightmost actionGeometry edge, then fit the label into the strip between that edge plus a gap and the bar's right edge minus a gap, at least zero wide. The label's text is right aligned and vertically centred. I keep the full text and a short form in members. If the full text's horizontal advance fits the room, I show it. Otherwise I show the short form, unless that is empty, and in either case elide to the room width. The tooltip always holds the full text. drawQueue passes queue->waiting.total() as the short form. Notices pass none, so they only elide, since the short form defaults to empty. The menu bar lays itself out alone, so I install an event filter on it and re-place the label on Resize, guarding against lblFila being null. The header needs the new signature with a defaulted short text, the placing helper, and the two strings.

The late-answer notice in ConsoleRoom is long enough that it would be cut in ordinary widths too, so it is shortened to "Senha %1 reservada a este guichê: pressione Próximo." Tests should check three things. Switching to box1 shows "3" with the full summary as tooltip. The label's left edge lies past config1's menu action. Back in slim1 the full summary returns. The late-answer test should compare the new notice text exactly.